When a channel closes a host file that other channels in the same process still have open, the shared descriptor is closed out from under them and their later I/O fails. Closing a channel should release only its own share, so the remaining channels keep working.

Right now a channel's close reaches the host file through Host_close_hook, which is probably set to something that closes the Fcb's descriptor directly. That ignores that several channels in one process can share a single host descriptor through the open-file table. One channel closing therefore kills the fd for all of them. The open-file table already exposes Close(fd) in channels/close.h, and it keeps the descriptor alive while other channels still use it. So the fix is to route the hook through Close(f->fd) instead of going to the OS. I install it with a file-local static object whose constructor assigns Host_close_hook, so this translation unit wires itself in without the hook's owner needing to know about the table.

Static initialization order matters here. If Host_close_hook has a dynamic initializer elsewhere, it could overwrite my assignment, so I still need to check how it is declared. It should also be confirmed that nothing else assigns the hook later. A test should open the same host file on two channels, close one, and check that I/O on the other still works. It should then close the second and confirm the descriptor is actually released.